Profile files that people edit by hand are not read the way the Windows profile functions read them. A line starting with ';' is taken as an entry instead of a comment. Quotes around a value stay part of the value. A lone CR does not end a line. A UTF-8 byte-order mark hides the first section header.

`entries()` also drops later lines of a key, when it should list every line with the value a key read gives. Values written back must read the same way. Reads have to match Windows so that the items loaded from a file are the ones the user meant.

Today `parse` splits only on LF, and treats a CR directly before it as part of a CR LF ending. A lone CR stays inside the line, so a file with CR endings becomes a single line. A byte-order mark at the start is ordinary text. "[Advanced]" after a mark does not begin with '[' once blanks are skipped, so the header is not recognised. `classify` makes any line with an '=' that is not a section header an entry, so ";k=v" becomes key ";k". The value is the trimmed text after the '=', quotes and all. `entries()` keeps a seen-set and skips any later line whose lowercased name has already appeared.

In `parse` I find the line end as the first CR or LF. A CR followed by LF counts as one ending, and the ending bytes are kept verbatim so `serialize` still round-trips. A single `find_first_of("\r\n")` would be simplest, but lines can be long and a plain byte `find` is probably faster. More importantly, a file full of lone CRs would rescan up to a distant LF for every line, which is quadratic. So I cache the next LF position and search again only once `pos` passes it. I then look for a CR only in the range before that LF. Edge cases include a trailing CR at the very end of the text, and "\r\r\n", which gives one line ending "\r" and an empty line ending "\r\n". The first ending found still sets `newline_`.

For the mark, I keep its bytes in the first line's text, so serialization is unchanged, and pass a skip count to `classify`. The skip applies to the first line only and is clamped to the line's size. `setValue` calls `classify` without it, so the header needs a default of zero. After the skip and the blanks, a ';' means a comment, checked before the header test. That also makes ";[b]" open no section. The '=' search starts at `first` so skipped bytes never count. Once the value range is trimmed, one pair of matching quotes, either both '"' or both '\'', is removed. Mismatched quotes, a quote at only one end, or a lone quote stay as they are. An inner ';' in a value stays too.

Writes must stay consistent. `isStorableKey` now rejects a key starting with ';', since it would read back as a comment. When `setValue` writes a value that a read would unquote, it wraps the trimmed value in one more pair of quotes, so "\"x\"" round-trips. Other values are written as before.

`entries()` changes meaning. It now returns every entry line in file order, each carrying the value of the first line with the same case-folded name. A map from lowered name to a string_view into `lines_` does this. The views stay valid because nothing modifies `lines_` while the result is built. The lowercase helper moves to the shared platform ASCII lowercasing, since the local fold-case helper is going away. The config loader builds items from these entries, so it probably needs a look to confirm it expects one item per line.

Tests should pin down each hand-edited read, with the exact byte round-trip: double and single quotes, blanks inside quotes, only one pair removed, empty and mismatched quotes, indented comments, a comment before the live key, a commented header, lone CR and mixed endings, CR before CR LF, and the mark before a header or blanks. The duplicate-key fixture should now give two entries, both with the first value. The fuzzer should add marks, comment lines, quoted values and a ";k" key, and assert that no entry key starts with ';'.